The benchmark program's main sets up the offscreen Qt platform, the benchmark library and a QApplication by hand. Other Qt programs in the project probably need the same start-up. Keep one shared start-up so every Qt benchmark launches the same way and the setup cannot drift between them.

Today main does the whole start-up itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. After that it builds a QApplication and calls RunSpecifiedBenchmarks and Shutdown, then returns 0. This is boilerplate, and any other Qt benchmark would copy it. The sensible fix is to move that sequence into one shared function, talmiroc::Principal_qt, declared in principal_qt.h. main then only forwards argc and argv and returns what the function returns.

The shared function has to keep the same order and exit codes. The environment variable must be set before the QApplication exists. Argument checking must happen before that too. Unknown arguments still give 1, and a normal run still gives 0. I still need to confirm that the header and its implementation exist and are linked into this benchmark target. A quick run with and without QT_QPA_PLATFORM set, plus one with a bogus flag, should show the behaviour has not changed.